The benchmark gives one figure for opening a run until its first paint. That single number doesn't show where the time goes. I want it split into two parts: opening the journal and listing its runs, and reading and drawing the chosen run. That way slowdowns in opening the journal and in the displacement path can be told apart.

Right now the benchmark times one lambda under medianMs(1, ...). The lambda calls form.setJournal with JournalSource::open, then form.showRun(1) and paint(). It prints only the total. Alongside this I'm reworking the reading and correction path: the per-zone column lookup while measurements are read, and the shifts that now replace the corrected copies. I need to see whether those gains land in listing or in drawing, and one total can't tell me that. I'm keeping the outer measurement so the existing "open the run until its first paint" figure still means the same thing. Inside it I'm nesting two timed lambdas, each passed through figure() and captured into a QString.

Each inner call runs once, the same as the outer one, so nesting doesn't repeat any work. The outer total also includes the small overhead of the inner timers. The output line gains two placeholders, so the arg numbering shifts. The three strings go into one arg(open, listed, drawn) call, and the point counts follow as %4 and %5. Anything that parses this output will probably need to be checked. The problem string stays inside the listing lambda, as before.